A Python script is already refused when another user can change it or when its folder lets others add files. A script reached through the user's own symbolic link still runs, though the link points into such a folder. Python imports from the target's folder, so that case should be refused too.

runPython already refuses "theirs.py", owned by another account, and "sticky/mine.py", which sits in a 01777 folder. The ownership and folder checks probably look at the path as given. A link the user owns in the working folder then passes both checks. Python resolves the script to its target and puts the target's folder first on the import path. So modules from the sticky folder could still be loaded, and the check would be judging the wrong folder.

I want to resolve the script to its final target first, then apply the same owner and folder tests to the target and its folder. Refusing every link would be simpler, but it would also block links that point to the user's own folders. Chains of links and dangling links need a look so they resolve or fail cleanly. The test only needs "linked.py", linking to "sticky/mine.py", added to the existing loop: runPython still returns true, no output comes back, and "ran" is never created.